The store has no cheap way to know whether the accounts table has changed since it was last read, so anything derived from it cannot be cached with confidence. We want a per-connection change count for that table that moves on every write, whatever statement makes it, and also whenever the store closes. Readers can then tell when cached account data is stale.

Today Database owns one SQLite connection and offers exec, prepared statements and savepoint rollback, but nothing that tells the Store that rows in "comptes" moved. I want an atomic counter that the Store owns and that increments on any insert, update or delete. An update hook looks like the obvious choice, but SQLite's shortcut for a DELETE with no WHERE clause skips it, so a table emptied in one statement would go unnoticed. Instead I register a zero-argument SQL function whose user data is the counter. I attach temporary AFTER INSERT, UPDATE and DELETE triggers that call it. Temporary triggers stay with the connection and never reach the file. I create them with IF NOT EXISTS, and their names are quoted through quoted_identifier.

The function name is built from the table name without quoting, so the caller must pass a plain table name. Writes that are later rolled back still bump the counter, which is acceptable because a spurious bump only causes a re-read. Store::open calls this inside the schema write once the table exists, and Store::close bumps the counter as well. A test should delete all rows with a bare DELETE and check that the count rises. It should also check one rise per row on update and a rise after close.